The options dialog is hard-coded in Japanese. Its title, tab names, check boxes, group boxes, buttons, colour names, file-picker caption and the shortcut-conflict question all appear in Japanese no matter who runs the program. A non-Japanese user cannot read the settings.

Every caption in the dialog should be translatable, the same as the rest of the interface that is being localised. The Display page should also let the user choose the interface language: automatic (follow the desktop), Japanese or English. The choice should be stored with the other options. Because the language is set before any window opens, the dialog should say that a change takes effect at the next start.

Right now OptionsDialog passes raw Japanese literals straight to setWindowTitle, addTab, the Check and Button helpers, QGroupBox, QLabel, QAction and QFileDialog. The eight colour names in ColorNames are plain string constants that showEvent adds to colorBox_ as they are. The conflict question in ChangeShortcut is built by concatenating std::strings around 「」 quote marks. None of this goes through Qt's translation machinery, so no translation file can reach it.

For the widget captions I'll wrap each literal in tr() inside the class. Brand-like text stays as it is: "OK", "DMX", "ms", "Ctrl", "Shift" and "Alt". ColorNames is a static array initialised outside any function, so tr() can't run there. Instead I'll mark each entry with QT_TRANSLATE_NOOP under the "OptionsDialog" context so lupdate extracts them. Then showEvent translates each one with tr(name) at the moment the combo box is filled. That keeps the array as const char* and puts the lookup at display time, which is the point at which the translator has been installed.

The shortcut question needs the most care. Concatenation fixes the word order, and English will want the key and the two command names in a different arrangement. I'll turn it into one tr() string with %1, %2 and %3 and fill it with a single three-argument arg() call, so a substituted caption containing "%" can't be re-expanded. The result still goes to ConfirmYesNo as a std::string. The OSC port error uses Msg::OscPortRange, a shared message. It belongs to the "Core" context, so here it goes through Translated("Core", ...) like the other call sites of that message, rather than a dialog-local tr().

For the language choice, a QGroupBox on the Display page holds language_, a combo box with item data "auto", "ja" and "en". The "auto" label is translated. The Japanese and English labels are written in their own language on purpose, so a user stuck in the wrong language can still find theirs. A label under the box says the change applies from the next start. Execute writes currentData() into result.Language. showEvent selects the stored code with findData, and clamps with std::max(0, …) so an empty or unknown stored value falls back to "auto" instead of leaving index -1. That clamp needs <algorithm>. The existing row stretch moves from row 3 to row 4 to make room for the new box.

Elsewhere, OptionValues needs a Language field. The session should copy it both ways, and ApplyOptions should store it in optionSettings_ so it is written with the other options. Startup has to read that setting and install the right translator before the first window, and that code still needs checking. Other dialogs and messages are being wrapped the same way. One catch: English captions may use a real ellipsis character, so the code that strips "..." from action captions also needs to strip U+2026.

Tests should check three things. First, a stored language code round-trips through the dialog: it comes back in Execute's result with the same value. Second, an unknown code shows "auto". Third, the colour combo still lists eight entries. Under an English translator, the conflict prompt should contain the key and both captions in the translated order. Tests that find widgets by object name, such as LanguageComboBox, are not affected by which language is active.